Speech synthesis through espeak-ng spends too much time on per-callback overhead. The engine hands over sound in very small pieces, and each piece becomes its own send to the caller and wakes it up. Synthesis should hand sound on in fewer, larger pieces to cut that cost. A long text must still start sounding right away.

Today EspeakSynthesizer initializes espeak-ng in synchronous mode with a buffer length of 50 ms. So onSynth fires for every 50 ms of sound, which is many callbacks per spoken line. On the other side, FrameSink also sends once per callback, so every 50 ms slice costs a wake-up in the parent. The fix on the sending side is to hold sound back until a size limit or a time limit is reached. That part is being handled in the sink. Here I only need to stop the engine from chopping the sound so finely. I raise the buffer length to 200 ms, a few callbacks per line.

I don't go much higher. A longer buffer costs the engine more per call than it saves, and stop requests are only checked between callbacks, so larger buffers would make stopping slower. I put the value in a named constant next to the other helpers, with a comment on the trade-off. A test should check that audio and word events still arrive complete for a short line. It should also check that a stop request takes effect at the next callback.